The writer test destinations can reach a PostgreSQL server only through its default client. Running the writer tests against PostgreSQL through the psqlODBC driver is wanted too, as "PostgresOdbc", the same way "SqliteOdbc" already runs SQLite. That way both PostgreSQL clients are checked to behave the same from above the connection layer.

Today the TWriterDestination constructor turns "SqliteOdbc" into the kind "Sqlite" and sets the SQLite3 ODBC driver on the factory's connection. Every other kind passes through unchanged. The PostgreSQL connection now apparently defaults to the native client, so nothing in the writer tests reaches the ODBC route any more. The simplest fit is to mirror the SQLite case. "PostgresOdbc" becomes the kind "Postgres", so the factory and IsPostgres() treat it as PostgreSQL, and the connection gets the driver "PostgreSQL Unicode". A separate kind enum or a driver parameter would be a heavier alternative for the same result.

The test fixture's own IsPostgres() compares the parameter for an exact match with "Postgres". It has to accept the prefix instead, or the ODBC variant would expect SQLite column types. The header comment and the instantiation list need the new kind as well. The tests should pin down that the PostgresOdbc variant produces the same column types and values as native Postgres. The schema setup and teardown stay shared because the kind is "Postgres" for both.